English questions that use a broader kind of thing should still find the right catalogue names. Examples are "which bin do wild fungi go in" for 菌菇, or "dead rodents" for 老鼠. Today these questions do not match, so users who phrase things generally get no answer.

Other parts of the work teach the English table broader kinds taken from WordNet. A gloss like "fungus" for 菌菇 becomes an EnglishWord with ofItsKind set. In this file, wordsInEnglish sorts entries. A head entry with a single-character meaning goes into english.ofCharacters. Any entry whose meaning is two or more characters goes into the words-of-names side. The lazily built pairs in endsEnglishOfAWord take the last English word of each non-head multi-character entry whose stems contain a space, and tie it to the meaning's final character. A kind is not what that character is called, so "rodent" must never teach that a word ending in 鼠 reads as "rodent", or skew how endings are matched.

The simplest fix is to skip ofItsKind entries in both places. They still stay in the table, where other lookups can probably find them by the whole name. I would rather not drop them from the table, since the kind lookups rely on them. Tests should pin down that "wild fungi" (an irregular plural) reaches 菌菇 and that "dead rodents" reaches 老鼠. Existing ending cases such as "egg shells" for 蛋壳 should still pass.